The main window's tag table has no way to show which ID3v2 version, if any, each loaded MP3 carries. Users who keep both tag kinds need to see this at a glance. What's wanted is an ID3v2 column that is hidden by default and can be turned on from the column menu. Once shown, it should fill in for files that were already loaded, reading a value like "2.4" from each file's header, and stay blank for files without an ID3v2 tag.

Right now every column menu item in BuildColumnMenu starts checked, and the table has eleven columns. I'm adding an ID3v2 column at index 11. Its menu item (object name "ID3v21", built from the caption) starts unchecked for the kId3v2 number, so the default layout stays at eleven columns. The tag list only reads each file's last 128 bytes today, so the version has to come from the first ten bytes of the header. TTagList::Add, AddRead and AddList take a read_head flag or an Id3v2Head for this. That way, when a file is already open, its head is read in the same pass instead of the file being opened a second time. The CLI list test also expects CSV and JSON output to gain an "ID3v2" field.

The tricky case is showing the column after files are already loaded. The window has to produce the version for those existing rows, not only for files loaded later. My window test should write a file, patch its first ten bytes into an ID3 version 4 header, and load it next to a plain file. It should confirm the action starts unchecked with 11 columns, and that triggering it gives 12 columns with caption "ID3v2" and the values "2.4" and "". Triggering again should bring it back to 11.